The main window still treats RTTY/NAVTEX as a transmission type with no receive window. Its entry in the Transmission_Type combo box and in the Mode menu is disabled with a tooltip. Choosing it, or starting with it as the stored choice, opens nothing. SSTV and FAX already open their receive windows. RTTY should behave the same way: selecting it opens the RTTY receive window, and a stored RTTY choice opens that window at start-up. A station that registers no receive windows must still show every type as disabled, with a tooltip, and must never crash when one is selected.

Today the main-window tests encode the gap directly. In TypesWithoutAWindowYetAreDisabledAndNeverCrash, a stored type of 3 ("RTTY") leaves receiveWindow() null. Item 3 in the QStandardItemModel behind Transmission_Type is disabled and carries a non-empty tooltip, and action 3 of the Mode1 menu is disabled. Items and actions 1 and 2 (SSTV and FAX) are enabled. Calling selectTransmissionType(3) still yields no window.

Once the program registers an RTTY receive window, the MainWindowTest fixture (probably a full station with every window registered) can no longer show the disabled path. RTTY will simply open. I don't want to lose that coverage, because the disable-plus-tooltip logic and the "selecting a type without a window is harmless" guarantee still matter for any station that lacks a window. So I'll move that test onto its own fixture, BareMainWindowTest, derived from StationFixture with no receive windows registered. There I can assert the stronger statement that types 1, 2 and 3 are all disabled in both the combo and the menu, with tooltips in the combo, and that selectTransmissionType(3) leaves receiveWindow() null. That is better than bending the old test to some other type number, which would quietly depend on which windows happen to exist.

For the positive side, the new test on the full fixture stores type 3 and builds the main window. After settling, it checks that receiveWindow() casts to TRTTYRXWin, which pins down the start-up path from the stored choice. It checks that items and actions 1 to 3 are all enabled. It then switches to 1 and 2 and checks for TSSTVRXWin and TFAXRXWin in turn, so swapping one receive window for another is covered too, not just opening one from nothing. The file needs the SSTV and RTTY window headers for those casts.

Other pieces move with this. The "Open RTTY/NAVTEX message viewer" action in the File menu stops being a disabled placeholder and emits openMessageViewerRequested, a new signal on THauptformular. The command-line text decoder drops its own StoreEcho sink and mode-row selection in favour of a TextStation with a listener that counts each framed message and echoes its id, quality and stored flag. It also takes its clock from the station configuration's local-time setting. Whatever handles the new viewer signal still needs a look.

Settling matters in every case, since windows open asynchronously. Each check follows settle() so that the window reported is the one actually shown.